Looking up a word in the sorted key list can give the wrong answer when the word contains NUL bytes. A word like "ABC" followed by a NUL, or "ABCDEFGH" followed by NULs, is reported as the stored key "ABC" or "ABCDEFGH". Lookup should be exact for any byte string, including empty and high-byte input, so that arbitrary input text never matches a key it does not equal.

TLxList::Search binary-searches on a 64-bit prefix of each key, and it looks past the prefixes only if the prefixes are equal. It assumes that equal prefixes for a key shorter than 8 bytes mean both keys end inside the prefix, and for a key of 8 bytes or more it compares only the tails from byte 8 on. Both assumptions fail once a word can hold NUL bytes, because a NUL pads the prefix the same way the end of the key does. "ABC\0" gets the same prefix as "ABC" and is taken as equal to it. "ABCDEFGH\0" also shares a prefix with a stored key, and the tail-only comparison cannot tell them apart. "ABC\0\0\0\0\0X" shares its prefix with "ABC", and there the tail-only comparison asks for the bytes from 8 on of the 3-byte stored key, which substr rejects by throwing.

The fix: when the prefixes match, call CompareKeys on the whole keys. That costs one full comparison only on prefix ties, so the prefix still settles most steps. I'll add a test covering NUL-padded keys of different lengths, a key that is all NULs, the empty string, and 100 bytes of 0xff. Each must give the same result through both Search and Find. Matching that ignores case, like "abcdefgh", must still succeed.